The program's top-level help lists each sub-command next to its description, so one text has to do two jobs. It has to be a short line in the list of commands and also the heading of the command's own help. Commands such as tarrowby and palisande need a one-line summary in the program's list, and their own help should show only usage and options. A command module should be able to register a description and a separate summary. When no summary is given, the description should stay in use as before.

Today a Registration stores a CommandSetup and one description in a CommandEntry, keyed by name in the function-local registry. run builds the CLI::App, and the description is probably set on each subcommand, so CLI11's default formatter prints that same text both in the parent's list of commands and at the top of the command's own help. No field exists to hold a second, shorter text, and that is the cause.

I add a summary to CommandEntry and a fourth defaulted argument to the Registration constructor. When the summary is empty it falls back to the description, so existing NORVAN_CLI_COMMAND uses behave as before. The macro already forwards variadic arguments, so a module can pass an empty description plus a summary. For the list I install a CLI::Formatter subclass on the app that overrides make_subcommand. I could instead set the CLI11 description to the summary, but then the command's own help would show the summary too, which is the coupling I'm trying to remove. The formatter holds a reference to the registry map. That is fine because the registry is a function-local static that outlives the app. The formatter uses the summary only when the command is registered, the summary is not empty, and the command sits directly under the root. Anything else goes to the base formatter, so nested subcommands that share a registered name are untouched. The row is written with CLI::detail::format_help at the formatter's column width.

The header comments for Registration and the macro need updating, and tarrowby and palisande pass an empty description with a summary. Tests should pin down several things: the summary appears in the top-level help, a command's own help omits it, the description is used when no summary is given, and a duplicate name still throws std::logic_error.